A peer-mode UDPServer cannot send to a broadcast address. The send fails because the socket is never allowed to broadcast. A peer aimed at a broadcast address such as 127.255.255.255 should deliver its datagrams to listeners bound to the any-address, with no send error logged.

Today openBound opens a socket, sets dual-stack when asked, and binds it. Nothing ever sets SO_BROADCAST, so a send from a peer to a broadcast address is probably refused by the system, and the server logs "[UDPServer] Error sending data". I plan to pass openBound a broadcast flag and set asio::socket_base::broadcast(true) before the bind, reporting a failure under the "open" context word like the other option failures. The flag is only set for sockets that send: not receiveOnly, and with an IPv4 local address, since IPv6 has no broadcast. I'm doing this in the same pass as the multicast join work on openBound, so the signature changes once.

The test needs a receive-only listener bound to the any-address and a peer aimed at 127.255.255.255 on the listener's port. It should check that send returns UDPServer::Ok, that the delegate gets exactly "to everyone", and that LogRecorder holds no "[UDPServer] Error sending data" lines. The delegate is declared before the servers so it outlives them.